When an archive stores a picture with an absurd size, such as 1e300 points each way, rendering that picture to an image at a given DPI hits undefined behaviour in the float-to-int conversion. It may then try an enormous allocation or crash. A damaged file should never do that. Such a picture should simply render as a null image.

Picture::toImage currently computes the width and height by taking the size in points, scaling by dpi/72, applying ceil, and casting the result straight to int. It only rejects non-positive results after the cast. When the double is out of int range, or is NaN or infinite, the cast is undefined. Even a value that does fit, but is huge, leads to a QImage allocation of absurd size. A size read from a broken file can easily be like this.

I'll keep the ceil results as doubles and validate them before converting. Each side must be at least 1 and no more than a fixed cap. I'm choosing 100000 pixels, which is far past any card at print resolution and well within what QImage can address. I'll write the check in negated form, !(... && ...), so that NaN also fails it. Only after that check do I cast to int. Clamping instead would still produce a giant, meaningless image, so refusing is better. A test should decode an archive whose NSSize is {1e300, 1e300}, confirm the picture still loads, and check that toImage(300) returns a null image.